When a program ends with a graphics window still open, the library should close that window itself before the process finishes. It has to work every time, because programs often exit without calling CloseGraphWindow. A user handler registered earlier should see the graphics as inactive.

OpenGraphWindow currently registers ExitLibrary with std::atexit right after SetThreadPriority, before the window has finished coming up. It does this before the Sleep(10) wait, SetDrawPage and ProbeStandardFaces. Handlers only run before whatever was built before they were registered is torn down. So anything the platform builds for the window after that point is probably already gone when ExitLibrary runs, and closing a window left open at exit becomes unreliable. The comment there assumes the platform is ready at registration, but that is not yet true.

I'll move registration into a small helper with a once-only static guard. It gets called at both places where OpenGraphWindow finishes with a window open: the early return when GraphError is not grOk, and the normal end after SetForegroundWindow. The early failure return before the thread is set up still never registers, as it does today.

The test runs as a threadsafe death test. It registers its own handler first, opens a window, draws a pixel, and calls std::exit(0). Its handler runs after the library's, so it should find GraphActive false and leave exit code 0 in place. If the window is still active it exits with 3, and a window that fails to open gives 4.